Every view pays for a separate DataBar pass, which reads symbols one at a time and paints each over before the next read. This happens even when the page holds no DataBar at all. I want DataBar looked for together with the other symbologies in the ordinary scan, with the slower one-at-a-time read kept only for views where it is actually needed. Results must stay correct in these cases: two DataBar or DataBar Expanded symbols of the same content on one page, a DataBar beside a GS1-128 carrying its content, and a QR Code next to either.

Today `Read` works in two passes. The main formats go through `ReadAll`, and only if there are any. If the library's assertion fires, that pass falls back to matrix formats in one search and linear formats through `ReadOneAtATime`. After the upright and turned-MaxiCode retries, a second, unconditional pass runs `ReadOneAtATime` over `dataBarFormats` with `singleLine` set, for whatever is left of the limit. That last pass runs on every view that asks for DataBar. Each symbol it finds means painting over a copy of the view and searching again, so a page with no DataBar still pays a whole extra search.

The library's DataBar readers join halves seen on different lines, and that is why DataBar was kept apart. Reading several symbols at once goes wrong in a few ways. A stacked symbol met again can trip the assertion. Two DataBar symbols of the same content come back as one. For a stacked symbol, the position reported may be that of the other half. All three problems only matter when DataBar is actually present, or when the assertion fires. So I will put `dataBarFormats` into the single `ReadAll` call alongside `mainFormats`. I will redo DataBar one at a time only when that scan returns a DataBar read or throws. I will keep track of both conditions, add a small `IsDataBarRead` predicate over the symbology, and use `std::any_of` to see whether a DataBar read came back.

When the second read is needed, I first erase every DataBar read with `std::erase_if`. The one-at-a-time pass then produces them afresh, so a merged or mispositioned read from the combined scan never survives next to its replacement. The remaining limit has to be recomputed after the erase, not before. Otherwise DataBar reads from the first scan would use up room the rereading needs. In the assertion path, the existing recovery stays as it is: clear, matrix in one search, linear one at a time. That recovery does not include DataBar, because `linear` is taken from `mainFormats` only. Setting the assertion flag there hands DataBar to the final pass.

There are some edge cases. The `mainFormats.empty()` guard goes away, because the combined set can be non-empty when only DataBar is wanted. I still need to check that `ReadAll` behaves when both sets are empty, or that the caller returns earlier in that case. I test for DataBar reads before the upright and MaxiCode retries run. That is fine as long as those retries only add their own formats, but it is worth confirming. A DataBar read and a GS1-128 of the same content can now meet in one linear search. If that trips the assertion, the fallback reads GS1-128 one at a time and DataBar in its own pass, which should still give both.

I will also rewrite the comments on `kDataBarFormats` and `ReadOneAtATime`. `ReadOneAtATime` no longer implies that DataBar always goes that way. Its `singleLine` parameter simply accepts single-line reads, which DataBar's own check makes acceptable.

The regression test for linear symbols of the same content should gain three cases: DataBar twice, DataBar Expanded twice, and DataBar beside a GS1-128 of its content. Each case also has a QR Code on the page. Each must yield exactly three contents. That pins down both the merged-report problem and the mixed-symbology path. The test needs a way to ask for a second symbology that differs from the first. A page with no DataBar should still be read correctly, now from a single scan.